The generic file helpers (reading a whole file into memory, atomic writes, the folder lock, error texts) live in the INI text module, though they have nothing to do with INI parsing. Code that only reads or writes bytes should reach them without involving the INI text code.

Today the benchmark's floor measurement, readAndCountLines, reads the file through IniText::FileBytes and IniText::readFile and then counts the '\n' bytes. The same pattern runs through the settings store probe, PrivateProfile's load, change and ReadView, the merger's copyFileWhole, and the composite data code. So IniText mixes two jobs: text helpers like textPart, byteOrderMarkLength and trim, and plain file I/O like readFile, writeFileAtomic, FolderLock, folderOfFile and errorText. I want the I/O in its own FileIO header and namespace, with the same names, signatures and return conventions (0 on success, an error number otherwise), so each call site changes only its namespace.

In this benchmark I include FileIO.h and switch the two calls. I keep IniText.h, since the benchmark may still use other IniText parts; that still needs a check. I am not changing behaviour, and a wrapper kept in IniText would only keep the mix alive. Every caller in the project has to move in the same step, and the tests should show that the floor counts and the rest of the results are unchanged.